The "Save to disk", "Load from disk" and "Export to file" commands in the main window are greyed out as not available yet. A user needs to keep an analysis, reopen it later, and export the open page as HTML, CSV or XML.

Right now the constructor and ConnectActions hook up Stop, Exit, Remove, Up, Open and Rename. actSaveAna, actLoad and actExportToFile are never connected and stay in the action set's notYet list, so they are disabled. I'm adding SaveAnalysis, LoadAnalysis and ExportToFile handlers and wiring them in ConnectActions. I'm also taking those three actions off the notYet list. The busy-state test that used actSaveAna as its example of an unbuilt command has to move to actCustScan. Writing and reading files can be slow, so the work runs on a worker thread through a RunWorker helper, with the result delivered back on the GUI thread. The file paths come from injectable chooser functions instead of direct file dialogs, so tests can drive these commands without any UI.

The destructor already stops mSummaryThread. A save, load or export can still be running when the window closes, so the destructor also has to handle mWorkerThread. If daTemp exists it sets daTemp->Terminated, which probably makes a load stop early. Then it waits for the thread before any state is torn down. Export needs the page's rows in their current sort order, so each summary page source gets a ReportRows method. Tests should check three things. An empty chooser result cancels the command. ReportWritten reports whether the file was written. A save followed by a load gives back the same tree.